The whole-file writer creates its temporary file with the old file's mode from the start. While that file is still being filled, other users may therefore be able to open it. Keep the temporary file private until its contents are written, then give it the final mode. A new file should get 0666 less the umask.

Today the header comment on the atomic write says the temporary file is made in the same folder, "keeping the old file's mode", before it is flushed, renamed over the target and the folder synced. So if the target is group- or world-readable, the half-written temporary is too, for as long as it exists. When the bytes come from somewhere private, that is a window I want closed. The comment also never says which mode a brand-new file gets.

My plan is to create the temporary file as 0600 and apply the final mode only after the write. The final mode is the old file's, or 0666 less the umask when there is none. I apply it before the rename, so the target never shows up with the wrong mode. The umask has to be read without leaving it changed, and that code still needs a look. A write through a symbolic link must take its mode from the link's target, not the link. Tests should check that a new file lands at 0666 & ~umask, that an existing 0644 file keeps 0644, and, if I can manage it, that the temporary is 0600 while it is being written.